The lineup and results screens still hand out their per-match controls as separate numbered members (match1, match5, match6, match7, matchtype5, matchtype6, matchtype7 and so on). The lineup already offers a way to reach a slot's controls by its number, but the results screen does not, and tests reach for whichever numbered member they need. Each slot's controls should be one thing on both screens, reachable by slot number and edited in place, so code and tests can address "slot n" without spelling out a field per slot. The tests across the suite should follow that single access style.

Today the booking, show-night and match-type tests read and write individual numbered controls: the lineup's match5, match6 and match7, and the results screen's match1, match6, matchtype5, matchtype6 and matchtype7. The lineup also exposes row(n), and ShowNightTest's book helper uses it to fill in a slot's matchtype and match captions. That helper takes the row with plain auto, so it holds its own copy of whatever row(n) returns. That only reaches the real controls if the returned value is a bundle of references; once a slot's controls live together in the screen and row(n) hands back that slot itself, a copy would leave the lineup untouched and the show would run with empty captions.

The need is to stop treating each slot's controls as a set of loose numbered fields and make a slot one object on both screens, indexed by number. Numbered fields force every caller that works with "slot n" to know each name and cannot be used in a loop; the code already leans toward indexing with row(n) on the lineup, so I am finishing that rather than inventing a second pattern like a switch over names or an array of member pointers. Results gets the same kind of row(n), with match and matchtype on it, so both screens read alike.

In this file that means the Sunday visibility check in the confirm test reads lineup.row(6).match.visible, the Monday show test seeds and checks results.row(6).matchtype and row(5).matchtype, confirms lineup.row(5).match is cleared, and the pay-per-view test checks results.row(7).matchtype. The book helper must bind auto& so its writes land in the lineup; that is the one place where the change affects what a test actually does, not only how it spells a field. The numbering stays one-based as before, so row(6) is what match6 was.

Other test files change in the same way: the daily-case tests for Sunday and PPV visibility, and every match-type test that checks the first result line through results.row(1).match.caption, including the Unscripted fixture that seeds it. Production code that referenced the numbered members probably needs the same treatment, and that still needs a look across the screens and the nightly flow.

What the tests should pin down is unchanged behaviour under the new access: the Monday run fills result slot 5 and leaves slot 6's older text alone, the lineup is cleared afterwards, slot 6 on the lineup is visible only on Sunday, slot 7 appears for the PPV, and each match writes its result into slot 1. The book helper binding by reference is what lets the Monday test prove the booked captions reach the show at all.